The store and sync code decide whether a file on disk is still the same one by reading its POSIX inode through stat. That ties the code to Unix and fails on platforms without meaningful inodes. The same-file check must work portably, and the school-server test should use it too.

Right now this test in SchoolServer::aStoreStartedAfreshIsFollowed calls ::stat on the store file, takes st_ino and hands it to setAside, which only moves the file aside if it still has that inode. The store opening code and the sync Sender each carry their own inodeOf helper built on sys/stat.h. On a system where st_ino is not a stable identity, or where sys/stat.h behaves differently, the check that another copy of the program has not already replaced the file can go wrong. I'm replacing the inode with a FileIdentity value from a platform header, and setAside now takes that value. A single shared helper is better than patching each local copy.

In the test, the stat struct and its include go away. I take fileIdentity(file) and pass it to setAside, and I still check that a new name comes back. The test should confirm that setting the file aside works when the identity matches, and that the sync still follows the fresh store that takes its place.